Calling push on a ReportValue that is not a list, or add on one that is not an object, is accepted today, and the appended data never shows up in the JSON text. Such calls should fail loudly, so the mistake is caught instead of silently dropped.

Right now ReportValue::push appends to items_ and ReportValue::add appends to members_, whatever kind_ the value has. Items are probably rendered only for a List and members only for an Object. That means an item pushed onto an object, or a member added to a list or to a default (Null) value, sits in storage that the JSON output never reads. The bug is a caller mistake, so a quiet repair doesn't fit. Turning the value into a list or object on the fly would hide it, and so would ignoring the call. I'll throw std::logic_error from both functions when kind_ is wrong, and update the header comment to say so.

The tests should cover push on an object, add on a list, and add on a default-constructed value. All three must throw std::logic_error. The <stdexcept> header is needed in both the implementation and the test.